When the record disk fills up, the recording file that was being written is left broken. The part of the frame that got written before the disk ran out stays at the end, and the header still shows what it held at its last refresh. A file whose header could not be written at all stays on disk as a recording that is not one. A file stopped by a failed write should end cleanly, with whole frames only and a header that matches them. A file with no header should not be left behind. The rule for turning a device address into a folder name should also be usable outside the writer.

Today `Fail` only sets `failed_` and `error_` and drops `file_`, and its comment says the header on disk stays as last refreshed. When `Append` fails partway through a frame, whatever bytes did fit stay in the file after the last whole frame. The header describes the file as of the last refresh, not as of the last whole frame. In `CreateLocked`, a failed `WriteHeaderLocked` goes through the same `Fail`, so a file with a missing or partial header is left in the record folder. A full disk is the ordinary way this happens, and a recording that stops because of a full disk should still play up to its last good frame.

For a failed write, I want to cut the file back to `position_` and rewrite the header in place. `position_` is where the last whole write ended. Rewriting the header at the start of the file only overwrites bytes that already exist, so it needs no free space, while appending or growing the file would. This needs a `Truncate` on the file interface, implemented on POSIX with `ftruncate`, retried on EINTR, and setting the end back. If the truncate itself fails, I skip the header rewrite, because writing a header that matches a length the file no longer has would be worse.

A file that never got its header cannot be repaired, so in `CreateLocked` I mark the writer failed, keep the error, close the file and remove it by `path_`. That needs a `Remove` on the file system that removes only a file and never follows a link. I call `file_->error()` directly there, since the file was just created. `Fail` now also uses `file_` without a null check, so I still need to check that every caller reaches it with a file open.

In `WriteVideo`, `description.duration_ms` can move forward before the `Append` call. If the frame does not land, the rewritten header would then claim time the file does not hold. So I record the duration before the frame and restore it on failure. The index entry appears to be added only after a successful append, but I want to confirm that. Separately, `FolderNameOf` becomes a public static member of `CDvfFileWriter`, because another module needs the same address-to-folder rule for server folder names. `Format` stays in the unnamed namespace.

The test file system for a full disk has to behave like a real one for this to be tested honestly. An append that does not fit should write what fits and then fail with ENOSPC. Overwriting existing bytes should cost nothing, and truncating should give bytes back. The tests should then pin down three things. A write that fails mid-frame leaves a file exactly as long as the header plus the whole frames. The rewritten header's duration and index match those frames. A header that could not be written leaves no file in the folder.